The "app" and "appui" directories mix unrelated things. Reusable widgets such as masked_edit, qt_text, color_button and window_fit sit beside application-shell code such as password, frame_rules, main_frame and qt_ui_services, and beside test helpers. We want them split into clearly named areas so dependencies read plainly and each area can be reasoned about on its own.

Today this test file includes frame_rules, password, main_frame, qt_ui_services and masked_edit through "app/..." paths, and qt_app through "appui/...". The reorganisation moves the shell pieces under "shell/" and the generic widget masked_edit under "kit/ui/". The test helper qt_app, like screen_click elsewhere, is now included by bare name, probably because it sits next to the tests or on their include path. Once the headers move, every one of these includes breaks, so each path has to be rewritten. I rewrite them rather than adding forwarding headers at the old paths, because shims would leave the old mixed layout in place.

I also re-sort the include block alphabetically. That moves efiling/sample_copy.h, which was out of order, up next to the other entries. The same rewrite has to happen in every other source and test that names the old paths: record pages, form views, print dialogs and the import tests. After the edit I still need to grep for any leftover "app/" or "appui/" includes. The build-system include paths and target sources probably need updating too, and I should check them. No behaviour changes, so the real check is that everything builds and the existing tests still pass.